The procedure dialogs, Suprobs among them, still reach their filing state indirectly: name prompts, event-list choice, the timed child run and the log entry all act on something implicit that the procedure does not own. Filing needs to be explicit per procedure run, so that each procedure works with the filing it is given and a caller decides which one that is. Suprobs has to follow this, consistently with the other procedures, while its prompts, messages and logged result stay the same.

Today suprobs_procedure takes no arguments and hands suprobs_dialog to run_procedure with an empty log callback, because the dialog logs its own result through log_null_list_result. The dialog asks for DES1 and DES2 with ask_input_des_name and for DES3 with ask_result_des_name. It reads the null-list choice, runs the child through run_null_list_child with prm_write_suprobs, and then logs. None of these calls carries a filing context. The shared helpers are moving to an explicit procedure_filing parameter, and the sibling procedures (supconrobs, the normality pair, mutex) are being converted the same way, so Suprobs has to follow or it will not compile.

The fix is to thread one procedure_filing& through every step. suprobs_procedure takes it and passes it to run_procedure. The dialog signature becomes (procedure_filing&, des&), which matches the dialog callback run_procedure now expects. The no-op log callback also gains the filing parameter and keeps ignoring it, because logging still happens inside the dialog. Within the dialog, the same filing goes to both name prompts, the result-name prompt, read_event_list_choice, run_null_list_child and log_null_list_result. I could have the dialog use the outer filing the way normality does, but here the dialog is passed directly, so it naturally gets the one run_procedure hands it.

Nothing else changes: the early returns on refused names, the cancel_flag and out_of_memory_flag check, and the "Processing:  Please wait... " message stay as they are. The callers of suprobs_procedure, probably a menu dispatch table, need updating to supply a filing. A test should confirm that a Suprobs run logs one entry through the supplied filing, and that a cancel at any prompt leaves no entry.